Every entry of a time-ordered event list holds a pointer to an event, even for plain channel messages whose written form the entry already carries. On a 64-bit build that probably makes each entry 16 bytes, and every note still needs an event object in the pool. A long track of notes therefore takes far more memory than its content needs. I want each list entry to be 8 bytes, with channel messages held entirely in the entry. Track names, tempo lookup, note tracking and written SMF output must all behave exactly as they do now.

Today an entry has a time, a union of `message` and `noteOn`, and an `SmfEvent* event`. Track code tests `message == NoMessageForm` to decide whether it can use the written form or must ask the event. `entryMeta` and `isMetaEntry` only look at the event when the form is absent. `writeEntry` falls back to `smfEvent_writeToFile(*element.event)` both for other events and when `channel > 15`. `writeChannelRun` breaks off a run at a zero form. `writeSmfDataToFile` keeps `element.event` as the held End of Track. The pointer is the reason entries are large. Equal channel messages could share one pooled event, but the pointer itself still costs each entry.

The list header now stores system exclusive and meta events in the list and lets an entry name one by index. The high bit of `message`, `OtherEvent`, marks that case, and `isChannelMessage()` tests it. `SmfEventList::event(element)` resolves the index. In this file, every place that read `element.event` has to go through the list instead. `entryMeta` and `isMetaEntry` take the list, and `writeEntry` takes it too. The `NoMessageForm` comparisons become `isChannelMessage()` checks. Because `entryMeta` now returns a non-const `MetaSmfEvent*`, `changeName` can use it over a const loop instead of repeating the test. In `writeChannelRun` I can fold the "other event" test into the existing data-byte mask. `form & (OtherEvent | 0x808000u)` breaks the run for an indexed event and for data bytes of 0x80 and above in one test. `heldEnd` takes the meta pointer that `entryMeta` returns.

I considered keeping the pointer only for non-channel events with a tagged union. That still forces 8-byte alignment and saves nothing. An index into the list's own events fits in the 31 free bits and lets `SmfEventContainerElement` be exactly 8 bytes, which the header asserts. Note-offs waiting for a merge need their note-on index as well, so they get their own record in the list code. That is why the `noteOn` member leaves the entry.

Now the edge cases. With `channel > 15`, a channel message has no event to fall back on, so `writeEntry` must return `SmfResult::BadData` itself. Other events still go through `smfEvent_writeToFile` with the channel, as before. Entries that leave a run because a data byte is 0x80 or above now reach `writeChannelMessage` directly. I still need to check that it rejects such bytes, since no event is left to report them. In `appendTextEvent`, the new entry goes in at the front of the entries. The index comes from `addEvent` and refers to the list's events rather than to entry positions, so inserting at the front does not disturb other entries' indices. `hasChannelMessage` keeps asking an indexed event whether it is a channel message. That is harmless if such events can no longer arise.

Elsewhere, the list code's sort becomes a template so it serves both entries and pending note-offs. `EntrySink::add` takes just time and message. The test helper `describe` now reads status and data bytes from the written form and needs the list to reach meta events.

Tests should pin down several things. Written files must be byte-identical for tracks that mix notes, controllers, meta and system exclusive events, including running status in a run broken by a meta event. Reading and changing the sequence name must work, including after a text event is appended at the front. Tempo lookup must work. Repeated writing must skip meta entries and keep the sounding-note bookkeeping. A channel above 15 must give `BadData`. End of Track must still be held and written last.